The geokit datum subcommands (datum, datum-ecef, to-grid, from-grid) only take their datums as a hand-typed --pair of 18 numbers, and the grid ones also need a separate --ellipsoid. Users already keep datums as the ten-line datum files the geodesy tools read (name, DS, RX, RY, RZ, TX, TY, TZ, A, 1/F). Retyping them invites sign and ordering mistakes. These commands should accept --from-datum FILE --to-datum FILE instead, with per-command help explaining it. The general help should also list the read-points command.

Right now each entry in kSubcommandTable lists the option bits it requires and the ones it allows. The datum and datum-ecef entries require kOptPair and allow only kOptMode. The to-grid and from-grid entries require kOptPair, kOptTm and kOptEllipsoid and allow nothing more. The help for all four is built from shared macros such as GEOKIT_PAIR_OPTION and GEOKIT_MODE_OPTION. So the only way to name a datum is the 18-number pair string, where WGS-84 is "6378137 0.00335281066474748 0 0 0 0 0 0 0". A datum file stores 1/F, not F, and lists its fields in a different order, so users convert by hand.

I will not teach the conversion code about files. Instead the parser reads the two files and produces the same pair and ellipsoid texts that --pair and --ellipsoid would have given. I am adding kOptFromDatum and kOptToDatum, plus a combined kOptDatumFiles mask, and putting that mask in the optional bits of these four commands only. Other subcommands such as tm or distance will then reject --from-datum as an option they do not accept. After parsing, if either file option was given, both must be present and neither --pair nor --ellipsoid may be. Otherwise the parse fails with the usage error "--from-datum and --to-datum go together, in place of --pair and --ellipsoid". The reading step, DatumFileOptionTexts, gets the command name because the pair order and the ellipsoid it yields depend on the command. It fills texts.pair and texts.ellipsoid and sets the pair and ellipsoid bits in given, so the existing required-option check still passes. That helper and its file-format checks live in the shared datum-file options file, and I still need to look at how it reports bad files.

Two orderings need care. datum-ecef runs from the pair's second datum to its first, so --from-datum has to become the second half of the pair: the pair is (to, from). For the grid commands the ellipsoid comes from a different file in each case. to-grid projects onto the second datum, so it uses the to-datum's ellipsoid. from-grid reads a grid on the first datum, so it uses the from-datum's. datum and datum-ecef do not accept --ellipsoid. Filling it in does no harm, but their help should only say the files replace --pair.

For the help text I will write one GEOKIT_DATUM_FILES_OPTION macro that takes two arguments. The first is a sentence stating the pair order (and, for the grid commands, which datum gives the ellipsoid). The second is either empty or " and --ellipsoid", added after "in place of --pair". The macro also describes the ten-line file layout. It gets an #undef next to the others after the table. I am leaving the usage strings on --pair, because that is still the main form and the Options section explains the alternative. I am not splitting these four entries into separate file-based subcommands, since that would repeat each long help text for no gain.

Separately, WriteGeneralHelp needs a line for read-points after WriteGeokitLsqSummaries: "a point file as the geodesy tools read it into a grid". That command is probably dispatched outside kSubcommandTable, because the table's array size stays at 12. I should check where it is handled.

Tests should check the following. For each of the four commands, the file options give the same output as the matching --pair, and --ellipsoid where the command takes it. datum-ecef uses the reversed pair order, and the two grid commands use the correct ellipsoid. Giving only one file, or files together with --pair, fails with the usage message above. tm rejects --from-datum. The per-command help and the general help contain the new text.